The home tab's tests pass or fail depending on how fast the machine is. Several checks wait a fixed few hundred milliseconds and then assert. This covers settling the animated blocks, counting advertisement loads after a reappearance, reading the overlay's failure text, and checking that no alert follows a share to an installed client. Under sanitizers or on a loaded machine, that pause may end before the event being checked has happened. Each check should wait for the condition it depends on, so the tests are reliable on slow runs and still catch a real regression.

Today `settleMoves` spins 350 ms and then waits up to 10 s for the home view to have no `QPropertyAnimation` children. It ignores whether that wait succeeded. Elsewhere the tests spin 200 or 100 ms and then assert. The guesses are that a `web/load_ad` request has reached the stub, that the overlay has shown its text, or that `ShareService` has been called. Each sleep is a bet on timing, and a slow run loses it. In the ad-count case a late load reaches the stub after the assertion, so the test passes when it should fail.

My plan is to replace each sleep with a wait for the event it stands in for. For the moves, the 0.3 s animation starts from the redraw, so the condition itself is enough. I drop the leading spin and wrap the `waitFor` in `EXPECT_TRUE` with a message, so a stuck animation is reported instead of hidden. For the ad count, a load would be sent with the member's data. Once no request is running, any such load would already be at the stub, so I assert `waitForNoRequestRunning()` before counting. The same helper goes into the other suites' "nothing was sent" checks for the same reason.

Some checks are negative: a text that must not appear, a second overlay text, or an alert about the share client. I can't wait for something to be absent. There I first wait for the positive event. In the carousel case that is a non-empty `overlayTexts` when `c.shown` is non-empty. In the share case it is a recorded `ShareService` call. Only then do I keep a short spin, so any unwanted follow-up would have had time to appear. I add comments to keep these remaining spins clearly deliberate.

Edge cases: in the carousel case, when `c.shown` is empty there is no positive event, so only the spin is left. The share case uses `ASSERT_TRUE`, because if the share never happens the modal check means nothing. The tests should show that the blocks actually come to rest, that the ad count is taken after all replies are in, and that the "no alert" and "no text" claims are checked after the event that would have caused them.